The colour picker combo box can clip colour names. When a layout shrinks the box to its minimum size, the field leaves only three quarters of its width, minus a small gap after the swatch, for the name, and long names such as the longest in the named-colour table get cut off. The rows in the popup can also be too short, so descenders on the name get clipped. Every name should fit whole beside its swatch, both in the closed field and in each popup row, at whatever size a layout is allowed to give the box.

Right now DrawItem places the name at a point that is swatchWidth plus 2 pixels to the right of the item's left edge and 2 pixels below its top, and it draws into the area from there to the item's bottom-right. The box's size hints are simply QComboBox's. Those hints are sized for plain text, not for text squeezed into three quarters of the field, so at minimum width the name runs out of room. The popup delegate uses the default row height, and the name starts 2 pixels down, so a row the exact height of the font loses its descenders.

I'll move the name rectangle into a static NameRect(item). It covers the item from a quarter of its width plus 2 pixels across, and from 2 pixels down, to the item's bottom-right. DrawItem and the test then use the same geometry. I'll override sizeHint and minimumSizeHint so each one expands its base to a fitting size. To get that size, I take the widest item text and add a few pixels of margin for the frame. I scale that up by 4/3 so three quarters of the field still holds it, then let the style turn that content size into a full CT_ComboBox size. Growing the base this way is better than forcing a minimum width, because it respects the style's own frame and arrow metrics. The delegate's sizeHint will make each row at least the font height plus 6 tall.

The test puts the box in a layout with a Minimum policy and a stretch, then checks that its width equals minimumSizeHint. It computes the edit-field rect from the style. It checks that NameRect of that field holds the advance and height of every name in the table. Then it opens the popup and checks every row's visualRect the same way.